The Win32 file-API shim no longer matches the project's formatting style. Several routines cram whole `if` bodies onto one line, and the continuation of a ternary in `FindFirstFileW` is misaligned. These files should be brought in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

This is purely a formatting pass. In `WildMatch`, the star-handling branches are single-line braced blocks. One records `star` and `resume` when the pattern hits '*'. The other backtracks to `star + 1` and advances `resume` on a mismatch. Our style wants each statement on its own line, so I expand both blocks into multi-line form with the same statements in the same order. In `FindFirstFileW`, the second arm of the `SetLastError` ternary, the one choosing between `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, is indented two columns too far. I pull it back to where the formatter aligns it.

I'm doing this file together with the sibling file-operations source, which has the same one-line `if`/`else` and short-function patterns in `CopyContents`, `MoveFileExW`, `MoveFileW`, `CreateDirectoryW`, `RemoveDirectoryW` and `SetFileAttributesW`. The same treatment there keeps the tree consistent. No tokens change, so there are no edge cases. Existing tests for wildcard matching and find-first behaviour should pass untouched.